In the file list view, every entry's cell width currently comes from the first name alone. Longer names get cut off or overlap, and a short first name makes the whole grid cramped. Entries should instead share a cell as wide as the widest name, like list columns do. That width needs a sensible upper bound so a single very long name can't stretch one column across the whole pane. Names wider than the bound should be elided.

Today FillFiles clears the list and creates an item for each entry, recording each one in m_listIndex. It then re-enables updates and calls doItemsLayout. The view ends up with a uniform item size, and that size is probably taken from the first item only, which is why one short or long first name decides the cell for everything. My approach is to compute the cell myself after the fill loop. I measure every string in texts with the font metrics of lsvMain and take the widest horizontalAdvance. I add the icon width and some padding, cap the result at a file-local constant of 420, and pass it to setGridSize. For the height I use the larger of the text height and the icon height, plus a few pixels. Using a fixed grid rather than per-item size hints keeps the layout cheap on large directories.

Edge cases: if texts is empty, widest stays 0, so the cell is just the icon width plus padding, which is fine. Names longer than the cap have to elide, and I still need to check that the view's text elide mode is set so they really do. A test should fill the list with names of mixed length and check two things. The grid width should follow the longest name, and it should never go past the cap.